The renderer copies each event in fixed-size pieces counted from the event's start. The size of a piece depends on the take's bit depth and channel count. Nothing needs that split any more. An event should be copied as far as the output room allows, with the fade tail still kept back. This matters now that takes can go beyond 4 GiB.

In Render, for each event the loop works out a per-take capacity. That is 122880 bytes for 24-bit takes and 131072 otherwise, divided by the frame size. From it the loop derives windowEnd, aligned to ev.start. It then clamps the frames copied this pass to that window, on top of the stopEarly limit and room. The window probably mirrors an older fixed read buffer in the take source. Since m.Source takes an absolute frame position, keeping the clamp only adds extra trips through the outer loop and ties rendering to take format for no reason. I drop capacity and windowEnd and take n as the smaller of room and either remaining or remaining minus L when stopEarly holds.

The stopEarly rule stays exactly as it is. When the rest of an event overflows room, is at least L, and would leave fewer than L frames past room, I still stop L short so the fade is rendered as a whole. All arithmetic stays in uint64_t, so positions past 4 GiB worth of frames are unaffected.

A test should check a few things. A long event spanning what used to be many windows must render the same samples. Fade placement must be unchanged near room boundaries. The 5 GiB RF64 take must still render its tail samples in place.